Two of the export benchmarks each carry their own copy of the same plumbing. Both have a hand-rolled libxlsxwriter "direct" writer that types cells as the export types them, a reader for /proc/self/status, and the write to /proc/self/clear_refs that restarts the peak-memory mark. The copies have already drifted: the names differ and the loops differ slightly. I want a single shared version that both benchmarks use, so a fix to the direct baseline or the memory measurement lands everywhere and the comparisons stay honest. Measured behaviour and counters should not change.

Today the full-sheet benchmark has its own `WriteDirect`. It opens a constant-memory libxlsxwriter workbook and sets up bold, "#,##0", "#,##0.00" and "d-MM-yyyy" formats. It writes a "Column N" header and then rows 1 through kSheetRows - 1, switching on `KindOf(c)`. Whole and amount cells go through `std::stod`, dates are built from the row with `host::DateSerial`, and text is written as is. It also has a local `StatusKiB` that scans /proc/self/status for a field prefix, and it writes "5" to clear_refs inline. The walk-and-save benchmark repeats nearly all of this. There the helpers are named `ResidentKiB` and `ResetPeak`, and the writer draws its text from `bench.grid.TextMatrix` with its own row bound. Duplicated measurement code in a benchmark is worse than usual, because a quiet difference between the copies shows up as a difference in results.

My plan is to put the status reader and the peak reset into the shared bench support, where `Items()` already lives, under the names `StatusKiB` and `ResetPeakMemory`. The support file then needs `<fstream>`, and both benchmark files can drop their `<fstream>` includes. The direct writer becomes one `WriteDirectly` that takes a path, a number of data rows, and a function giving a cell's text. That keeps it independent of where the text comes from. This file passes `CellText` with `kSheetRows - 1`, which matches the old `r < kSheetRows` loop. The other benchmark can pass a lambda over its grid's `TextMatrix`. I considered moving the whole benchmark body into the shared code, but the two measure different things: one times the ratio against a computed grid, the other measures peak growth of the walk-and-save export. Only the baseline writer and the /proc helpers are truly common. With the writer gone, neither benchmark needs `<xlsxwriter.h>` or `date_serial.h` any more.

There are edge cases to check. The two old writers did not agree on the header. This one wrote "Column c+1" and the other took row 0 from the grid. Whatever the shared writer does for the header has to give each benchmark the same output as before, or the size and timing baselines shift. Row numbering matters in the same way. Dates are derived from the row index, so the shared writer must pass the same `r` to the date formula and to the text callback that the old loops used. `StatusKiB` still returns 0 when a field is missing, and `malloc_trim(0)` before the RSS reading stays in each benchmark, next to the measurement it protects.

On the test side, the same cleanup applies to `PartOf`. The saved-sheet test and the xlsx save test each shell out to `unzip -p` with identical code, so both should call one `testing::PartOf` from a shared support header. Separately, `InProcessApplication::AddBook` builds its `SheetContext` inline. Pulling that into `ContextOfSheets()` lets other code build sheets with the same context without copying the field list.

No new tests are needed. The existing byte-for-byte saved-sheet test and the xlsx save tests must still pass through the shared `PartOf`. For the benchmarks, the check is that the direct workbook has the same row count, header and cell types as before, and that the `peakExtraKiB` and ratio counters come out in the same range.